Small text utilities are copied privately into the files that use them. The key-file reader keeps its own helper for trimming spaces and tabs, and the ending screen keeps its own helper for splitting UTF-8 text into characters. Both belong in one shared place, so every caller trims and splits text the same way and a fix lands once instead of drifting between copies.

Right now the key-file reader has a file-local `trim` in its anonymous namespace. It cuts leading and trailing spaces and tabs, and it returns an empty string when nothing else is left. The reader uses it on every raw line and on both sides of the `=` in a KEY=VALUE line. The ending code has a private `characters` function. It walks a UTF-8 string and groups each lead byte with the continuation bytes after it, which are the bytes whose top two bits are 10. I am moving both into the shared assets text header. This file then includes that header and calls `trim_blanks`, and the ending code calls `split_chars`.

Renaming `trim` makes it explicit that only blanks are cut, not newlines or carriage returns. That matters because an escaped \r in a value is unescaped only after trimming. The shared version has to keep exactly the same set of characters and the same empty-string result, or comment lines, section headers and the "not a KEY=VALUE" check change behaviour. A test should cover all-blank input, tab-padded keys and values, and a multi-byte character at the end of the string for the splitter.